The objcopy tool still reports failures by throwing SuiteError and catching it around its whole body. The converter and sofgen are moving to returned results, and this tool should report errors the same way. It also keeps its own helper for finding the last path component. The error messages and the clean-up of a partial output file on failure must stay as they are, so that users and scripts see no difference.

Today runObjcopy wraps everything in a try block. It reads the input with readFileBytes and throws SuiteError with msg::CANNOT_READ if that fails. It throws again, with the input name as a prefix, if parseHexFile rejects the text. Otherwise it builds an OutputSet holding the S-record text and commits it. The catch removes the target file, prints "Error: " plus the message, and returns EXIT_FAILED. A local lastComponent splits the target on either slash to get the S-record header name. That code duplicates what platform/path.h now offers, which is why I include that header in place of SuiteError.h.

I'll move the work into a small function that returns a Status. It uses readInputFile, which probably carries the "cannot read" message itself, since the other tools just pass its error through. Parse errors keep the "in: " prefix. The function returns set.commit() directly, so commit failures come back through the same path and are no longer thrown. The caller keeps the clean-up: on a failed Status it removes the target quietly, prints the same "Error: " line, and returns EXIT_FAILED. platform::lastComponent seems to return something string-like but not a std::string, so I wrap it in std::string when I pass it to writeSrecords.

I still need to check that platform::lastComponent treats backslashes as separators, as the old helper did. I also need to check that readInputFile's message matches the old CANNOT_READ text. Tests should cover an unreadable input, a malformed hex file with the prefixed message, and a failed commit. Each should leave no target file behind. A Windows-style path in the target should still give the bare file name in the header.